A watch mode needs to act on each original file after a batch run, moving it aside when it is done or when it failed. Today a batch run reports only overall counts, so a caller cannot tell how each individual file ended.

Right now run_batch takes the options, the size rule, the planned outputs, the stop flag and the streams, and it returns a RunSummary. That gives counts such as succeeded, failed and total, but nothing per file. The watch loop I'm building has to decide, for each original, whether to apply its --done or --failed handling. So it needs one outcome per file, in file order. I'll add an optional output vector with a default of nullptr, so every existing caller keeps compiling and behaves as before. Returning a richer summary would change every call site, which is why I'm not doing that.

There are three ends. A file is done when it was written or described, or when the plan skipped it because its output already exists. It has failed when it could not be loaded, resized or written. It is not done when it was never started or was interrupted by a stop. The vector is filled with "not done" up front, so a stop leaves the remaining files correct, and so does an empty file list. Tests should check that left-out files map to done when skipped and to failed otherwise, and that an interrupted file stays not done.